When the start dialog cannot be shown, for example because there is no desktop to show it on, nothing is extracted, yet the program exits with a success code and may still go on to launch setup. It should report an error and start nothing.

Right now run_main_dialog calls show_dialog for STARTDLG and ignores what it returns. The entire run happens inside that dialog, so if show_dialog returns -1, nothing has been extracted. Even so, start_setup is handed only the cancel check, and exit_code looks only at setup_awaited, ErrorCount, destination_failed and CancelState. A failed dialog therefore leaves all of those untouched and ends in EXIT_OK, and it may launch setup against files that were never written. I'll add a dialog_failed field to ProgramValues, next to destination_failed, and set it when show_dialog returns -1.

I'm choosing a flag over bumping ErrorCount because this failure isn't an extraction error, and ui_state probably belongs to the dialog. Then exit_code returns EXIT_ERRORS when the flag is set, and program_main passes it to start_setup the same way it passes cancellation. setup_awaited still takes precedence in exit_code, but since setup is suppressed that path probably never runs here; that's worth a look. The field probably starts at zero along with the other values, which also needs checking. A test should make show_dialog fail and then assert two things: that the exit code is EXIT_ERRORS and that setup is not launched.